When the local PostgreSQL server or initdb fails, the store's error does not point at the cause. The line that explains the failure, such as a FATAL about a lock file or an initdb error about a full disk, sits in the middle of the output, and a closing line like "database system is shut down" or "removing data directory" follows it. Errors should quote the line that says why. Separately, clearing a stale postmaster.pid must never signal a process just because its id and name match. That process may be a reused id or another user's server.

Today a failed start or initdb probably gets reported by its last line or its whole output. PostgreSQL and initdb both write a closing line after the real complaint. The server says "database system is shut down" after the FATAL, and initdb says it is removing the data directory after its "initdb: error:" line. So the last line is the wrong one to quote. I want a small helper, reason_line, that picks the line carrying the cause. It prefers a line with "FATAL:" or "error:" and returns it whole, timestamp prefix included. Otherwise it falls back to the last non-empty line, so trailing blank lines are skipped. Empty output gives "no output", so the message is never blank. I'll pin all four cases in a table test. The expected strings are the exact lines, not a trimmed form.

The second concern is stale postmaster.pid handling. The store stops a server left running on its cluster by reading the pid from that file. Checking only that a process with that id exists and is named postgres is not enough. Ids get reused, and another user may run their own postgres. The opener should also confirm the process is working in this cluster's folder, probably through its current directory in /proc, before sending any signal. To test this, I copy /bin/sleep into the temp folder as "postgres" and exec it with that name. Its working folder is inherited from the test, not the cluster. I write its pid into cluster/postmaster.pid, then reopen. The open must still succeed and the stranger must still be alive. Afterwards I kill and reap the stranger so no child lingers.

The kill-and-restart behaviour in the other store tests depends on the same pid reading. I still need to check that the real server, whose working folder is its data directory, still passes the new check there. Otherwise a genuinely stale server would never be stopped.